Confirmation message boxes always put the default button on whatever Qt chooses, usually the first affirmative one. Where the cautious answer is No or Cancel, for example before a reset or a discard, a stray Enter confirms the destructive action. Callers need a way to say which button Enter should press. Tests that replace the message box also need to see that choice. Existing tests whose replacement handler takes only text, caption, type and buttons must keep compiling and working unchanged.

Today TApplication::MessageBox takes Text, Caption, Type and Buttons. It either forwards them to FMessageBoxHandler or builds a QMessageBox. In the QMessageBox it maps the TMsgDlgBtn bits to standard buttons but never calls setDefaultButton, so Qt picks the default itself. I'll add a trailing DefaultButton parameter that defaults to 0. Zero means "let the box choose", so every current call site keeps its behaviour. In the implementation, after setStandardButtons, I walk the same button map and set the default only when DefaultButton matches an entry and that bit is also in Buttons. A default that names a button the box doesn't have is then silently ignored instead of adding a button.

The handler signature has to grow too, or a test double can't check that a confirmation asked for No. Changing TMessageBoxHandler to five arguments would break every existing four-argument lambda passed to SetMessageBoxHandler. So I keep the std::function overload and add a template overload. It checks with std::is_invocable_r_v whether the callable accepts the five arguments. If it does, it stores the callable as is. If not, it wraps it in a lambda that drops the default button. Overload resolution probably prefers the template for bare lambdas, so the if constexpr must route five-argument ones directly. A std::function argument should still take the exact non-template overload. The wrapper needs to be mutable so stateful handlers keep working.

Tests should pin down several things. A four-argument handler still receives calls. A five-argument handler sees the DefaultButton the caller passed, and sees 0 when the caller omitted it. The confirmations elsewhere whose safe answer is No or Cancel still need a look, to pass that button explicitly.